The logo editor's view class has become a grab bag. Undo bookkeeping, the magnifier flag and surface, the selection rectangle and select-all state, printing, and per-tool cursor lookup all hang directly off the view as loose methods. Tests reach into the view through that flat surface, which makes it hard to see which piece of state a check is about. I want each of these concerns owned by its own part of the view, reachable through it. Behaviour, enable rules and undo results must stay exactly as they are today.

Today the view exposes UndoCount, SetUndoCount, UndoSurface, SetMagnifiedFlag, MagnifierSurface, SelectionRect, SetSelectionRect, IsSelectAllShown and RenderPrintPage as flat members. The printer resolution constant lives on CViewEditing. Cursor choice goes through a free function, viewcursor::CursorIdForTool, keyed by draw-mode code. These are really separate concerns: the undo and image surfaces, the magnifier, the rubber-band selection, printing, and the tool set. Keeping them all on one class means every test and caller depends on the whole view.

I am splitting those concerns out and giving the view accessors for them. Surfaces() will own the undo surface and its count, exposed as UndoCount, SetUndoCount and Undo(). Magnifier() will own SetMagnifiedFlag and its Surface(). Selection() will hold SelectionRect, SetSelectionRect and IsSelectAllShown. Printing() will carry RenderPrintPage, and the constant moves with it as CViewPrinting::kPrinterDotsPerInch. Tools().For(code) will return a tool object, so each tool answers for its own CursorId. I prefer this to renaming or regrouping functions inside the view. Regrouping would still leave one class holding all the state. Separate owners let each concern be read and reasoned about alone. I am also keeping the command handlers on the view, OnUpdateCommand and the command dispatch. The routing and the tests that drive menu IDs through State() and Command() then need no change.

This file's tests call the old flat names, so they must be re-pointed. Every UndoCount check goes through Surfaces(), and every SetMagnifiedFlag toggle goes through Magnifier(). That covers the invert/undo test, the magnified-disables-image-commands test, the black-and-white conversion test, the frame toggles and the clear test. The assertions themselves stay the same. Undo count goes to 1 after invert, clear or conversion and back to 0 after undo. The image commands grey while magnified and Refresh does not. The frame commands stay enabled while magnified. Keeping the expected values untouched is the point: they pin down that moving the state changed nothing the user sees.

Other test files need the same treatment. The selection tests read the rectangle and select-all flag through Selection(). The connect test checks that a resize clears both Surfaces().Undo() and Magnifier().Surface(). The tool and zoom tests toggle the magnifier through its new owner. The cursor test now asks Tools().For(code).CursorId(), which needs the tool header included. The print test uses Printing() and CViewPrinting::kPrinterDotsPerInch.

The main edge case is state that used to be shared implicitly. The update rule for Undo reads both the undo count and the magnified flag. One selection test sets the count to 1 and turns magnification on, and still expects Undo to be disabled. After the split those two values live in different owners, so the view's update code must consult both. The connect-on-resize path must reset both surfaces, as it already did. I will also check that tests which turn magnification on leave it off again through the new accessor, so the fixture state does not leak.

For tests, these existing ones carry most of the weight. Undo counts must match before and after, and enable states must be unchanged under magnification. The cursor table must still map each draw mode to the same cursor id, now through the tool objects. The selection rectangles and the fresh surfaces after a resize are the other checks that matter.